When the grain records window saves an operation (入仓, 出仓, 全部出仓 or 检查), it acts on whatever the storehouse's rows are in the file at that moment, not on the rows the keeper was shown. If another program has since deleted, rewritten or added rows, the save can quietly apply to different rows. Rows changed elsewhere also only appear later. Wanted: the window shows the file's current rows when it loads them. A save whose rows no longer match what was read stores nothing in either table and tells the keeper. The window then stays open on the rows the file holds.

Today saveGrainOperation takes a db::Connection and writes with SQL. It selects the open rows with a HouseNo filter and a day expression matching the open day or the layout editor's placeholder day. It deletes and inserts through a generated INSERT, or updates GrainCount by rowid, all inside one db::Transaction. Any DbError is caught and turned into a "粮情信息未能保存:" refusal. None of this looks at what the window read. The statements are run against the file as it is now. The window's recordsets, RsGrainInfo and RsGrainInfoHS, are only re-sorted in loadGrainRows and never requeried, so they can be stale in both directions.

The root cause is that the save has no link to the snapshot the keeper saw. So I want the writes to go through those same recordsets. Callers would hand in the info and current recordsets together, and both would run under db::writeAllOrNothing. Any row-changed error then rolls back both tables and both recordsets. Before any write, each of the storehouse's rows in either recordset must pass requireUnchanged. The count of the storehouse's rows in the file must also equal the count held, which catches rows another program added. Wrapping the old SQL in a rowid check is not enough. A deleted row's rowid can be handed to a take-out row of the same storehouse, or to another storehouse's row. requireUnchanged compares every column the snapshot holds, so it catches these cases.

With the recordsets doing the work, the open-row filter moves out of SQL. A row counts as open when its DateOfOut date is 2158-01-01 or 2098-01-01, and it belongs to the storehouse when field 0 equals the house. The three operations become walks over those rows. 入仓 deletes the open info rows, adds the batch with the open day, and replaces the current row with a copy whose DateOfOut is null. 全部出仓 deletes the current row and sets the picked day on the open rows. 出仓/检查 lowers each open row's rounded stock by the quantity, adds a row on the picked day, and sets the current row's stock.

Refusals must not leave half a write behind. The box conversion and the sign checks on the quantity move ahead of the transaction. The stock checks in storeTakeOut need the recordset rows, so they run inside the closure. But they only gather flags on a first pass: out of range for 16 bits, short on any open row, or no open row and stock below the quantity. The function returns the refusal before the second pass writes anything. 全部出仓 skips box conversion, as before.

The catch of DbError goes away. The row-changed error has to reach the window, which tells the keeper and reloads, so that caller still needs a look. loadGrainRows now requeries both recordsets before sorting, so another program's rows show when the window loads rows rather than only at 保存. The header needs the tables type in place of the connection. The now-unused insertSql, openRows and the placeholder-day string can go.

Tests should pin down writeAllOrNothing itself: a late failure across two recordsets and a raw statement leaves both tables and both recordsets as they were, and recordsets of two connections are refused. Another test should show requireUnchanged catching any column change, a deleted row and a reused rowid, while passing the recordset's own update. At the window level, a full take-out through the date window should be run for a deleted open row, its rowid reused by a take-out row, and its rowid reused by another storehouse's row. Each time, both tables must stay byte-for-byte unchanged, the keeper must be told, and the window must show the file's rows.